The tool-menu wiring in MainWindow::addToolHandlers does not compile under C++17 or on compilers that refuse to let a lambda capture a structured binding. The TilePen, TileFill and TilePick items should still select their tools, and the code should build under those compilers too.

Right now addToolHandlers loops over the tools array of name/Tool pairs and unpacks each entry into name and tool. It then connects the menu action to a lambda that captures tool by copy. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. That one capture is the whole problem.

I'll iterate over each pair as entry instead. I'll use entry.first to look up the menu item, and move the value into the lambda with an init-capture, tool = entry.second. I prefer that to capturing entry itself, because the lambda then holds only the Tool value and nothing else changes. The box loop below already captures a plain int, so it needs nothing. A test should check that firing each of the three actions still calls setTool with the matching Tool. It should also check that a missing menu item is still skipped.